The main-window startup test checks that the top of the window is animating by comparing two screenshots of the header animation taken three seconds apart. Because that animation loops, it can land on the same frame and the check fails. The test should reliably confirm that the strip, the marquee and the header animation all move.

The test grabs `ust`, the header `GifAnimator`, once, waits three seconds and then requires a different image. A round of the header animation takes about 1.5 s, so three seconds is two whole rounds. The second grab can match the first, and the test then fails even though the animation is running. A screenshot is the wrong way to observe a looping animation. The moving strip, `serit`, changes steadily over time, so a grab comparison still suits it, just as it suits the marquee `kayan`.

So I compare grabs of `serit` in place of `ust` and keep the `kayan` comparison as it is. For the header, I attach a `QSignalSpy` to `GifAnimator::frameChanged` before the wait and require more than one frame change afterwards. That proves the animation advanced without depending on which frame it stops on. The screenshot saving around the wait stays as it is. I also update the comment so it says the header animation, at 1.5 s a round, has turned meanwhile.